The TCP panel-tick benchmark no longer matches how the machine objects are wired. The program environment and job values are now handed to each component directly rather than reached through the machine context, so the benchmark's set-up is out of step with the tests and with the new constructor signatures. It should build again and set up the machine the same way the test rigs do, while still measuring only repeated `ControlPanel::Tick` calls over a live local TCP connection.

Right now `PanelTickOverTcp` declares a `ProgramEnvironment`, a `JobValues` and a `MachineContext ctx{env, jobValues}` itself. It sets the model to "PRV", calls `SelectMachineModel(ctx, notifier)`, and builds `TfEthernet`, `CommandLayer`, `TTransArm` and `ControlPanel` from `ctx` plus the notifier. Those constructors and `SelectMachineModel` now take the environment explicitly. `CommandLayer` and `ControlPanel` also take the job values. The test rigs (`PanelRig`, `UsbRig`, `EthRig`, `LptJobRig`) have moved from `ctx.Env` to a separate `env`, so the context probably no longer carries the environment for components to reach.

I could keep the three hand-made locals and just thread them through, but the tests already inherit the same trio from a shared machine rig in `support/machine_rig.h`. Using that rig here keeps a single place that decides how context, environment and job values are tied together, so the benchmark cannot drift from the tests again. Every call then passes `machine.ctx`, `machine.env` and, where required, `machine.jobValues`. The rest of the set-up stays as it is: the "PRV" model, `armController`, the 127.0.0.1 address, the port wiring, the `ConnectCommandClient` failure path, and the settling tick before the timed loop. That keeps the measured work identical. I still need to check that the benchmark target can see the support include directory. What matters to confirm is that it compiles, still connects to the simulated controller, and times only `panel.Tick()`.